The SPICE test fixture resets the netlist tool's shared state one piece at a time: globals, hooks, simulator settings, netlist editor and multi-frequency state. SetUp and TearDown also reset different subsets. Tests need one complete, consistent reset before and after each test, so that leftover state cannot leak between tests and the fixture does not fall behind whenever new state is added.

Today SetUp calls ResetSpiceGlobals, clears SpiceHooks to a default SpiceToolHooks, and then calls ResetSimulatorSettings, ResetNetlistEditor and ResetMultiFreq. TearDown only clears the hooks and resets simulator settings. That leaves netlist editor, multi-frequency and global state dirty after a test, and the next fixture's SetUp happens to mop it up. The fixture also includes four spice headers just to reach those calls. Whenever the tool gains new state, every such list has to be updated by hand, and the two lists already disagree.

I'll add a single entry point, ResetNetlistToolState, in a spice_state header that owns the full reset. Both SetUp and TearDown will call it. It keeps the call order against SchematicTest: after the base SetUp, before the base TearDown. It probably needs to cover everything the old SetUp did, and I should check whether the new form code (the edit-netlist and library dialogs) keeps any state of its own. A test should confirm that state changed in one test is back at its defaults in the next.